The simulated ECU cannot tell whether the PC sends anything while a map bank is still going out on the line. After a cancelled "Read MAP", programming a map or uploading a configuration could then collide with the rest of that bank, and tests cannot catch it. The simulator needs to count frames, by command letter, and map-image bytes that arrive before the last byte of the newest bank has actually left the line. It also needs to say whether a bank is still on its way out, so end-to-end tests can assert that nothing is sent too early.

Today the Ecu queues bank packets into output_ in SendBank, and TakeOutput hands them to the transport. From then on the ECU loses track of them. Whether those bytes have actually left depends on the pty side, which paces writes and may drop whole outputs when the backlog is full. So the only party that knows when a bank's last byte is gone is the transport. I'll have it report a running total through a LineSent call before each Receive. On the Ecu side, SendBank remembers where the bank ends within output_. When TakeOutput runs, that position becomes an absolute offset among all bytes ever taken, computed from a running outputTaken_. SendingBank is then just lineSent_ < bankEnd_. Dropped bytes have to count as sent, because they will never go out, and so do bytes still pending when Run exits. Otherwise SendingBank would stay true forever. Where output_ is cleared, on power change and on a cut line, the in-output marker must reset too.

A frame is judged at its "$", not at dispatch. That way a frame that starts during the bank and finishes after it still counts. I keep a flag for this and count it in Dispatch by command byte, before the checksum test. Map-image bytes are counted one by one as they arrive. The unit test should pin down that bytes sent before the bank don't count, that bytes sent up to one short of the bank's end do count, and that nothing sent after the bank's last byte counts. The e2e test should cancel a read mid-bank and then program or upload, expecting zero counts for '*', 'S' and 'i'.